When a panel board sends a stream of malformed or unsupported frames, the command processor logs a critical line with the whole frame every time. The log floods and becomes unreadable. Repeated complaints of the same kind should be logged once per period and counted in between, with the period adjustable.

Today onNextMessage catches each decoder exception (unsupported version, not enough data, bad structure, unsupported frame type or message type, any std::exception, anything else). Each handler writes a qCritical line that contains the full frame. A babbling board can fail on every frame, so the log grows without bound. Each frame is still dropped, and kick() still runs afterwards.

The header needs a repeat limiter, DebugEngine::RepeatedErrors, held as a member. Its period comes from a new field in Timing, repeatSummaryPeriod, which defaults to 60000 ms. setTiming must also pass a changed period on to the limiter. I make it current for the span of onNextMessage. That way the complaints the decoder itself emits are counted too, which a per-call throttle would miss. Each catch admits by a fixed key, not by e.what(), so variable text still collapses into one kind. The frame is logged only by its prefix.

Tests should feed the same bad frame many times and check for one line plus a later count. Two different kinds should each log once. Changing the period through setTiming should take effect.